Keyed blitting into the back buffer copies every visible row one byte-group at a time through the scalar row routine, even for wide sprites and full-screen images. On machines that support AVX2 this leaves a lot of speed unused, and the keyed blit is a hot path during drawing. Wide blits should use the wider vector path when the CPU supports it at runtime, while narrow blits and older CPUs keep today's behaviour. The pixels written, including how the transparent key colour is skipped, must not change.

BlitKeyed clips the image against the screen in 64-bit arithmetic, works out the visible width and the first source and destination pointers, and then calls BlitRow once per visible row, stepping src by width and dst by kScreenWidth. BlitRow handles any count and, for its wide case, ends with an overlapping group rather than a scalar tail. That overlap is allowed because rewriting a pixel with the same blended result is idempotent. I can reuse that idea with 256-bit groups: for each group, compare the source against a broadcast key, then use blendv to keep the destination byte where the source equals the key and take the source byte everywhere else. The last group starts at count - 32, so the row needs at least 32 pixels.

Compiling the whole file for AVX2 is wrong because the binary has to run on older CPUs. So I want one function marked with the per-function target attribute, built only when KV_GFX_AVX2 is defined, and picked at runtime through UseAvx2(). Both of those are probably in gfx/avx2.h, which I need to check. I'm putting the whole row loop inside the wide function so the feature check runs once per blit, not once per row. Rows narrower than 32 pixels keep the existing loop. The row count is bottom - top, passed as int64_t to match the clipping arithmetic.

Tests should compare the wide path's output byte-for-byte with the scalar path. They need to cover visible widths of exactly 32, 33, 63 and 64, blits clipped on each edge, a source stride that differs from the visible width, and key bytes in the overlap region. Pixels just outside the clip rectangle must stay untouched.